The loop word in a test line is only recognised when blanks or tabs stand on both sides of it. When it touches a bracket, a parenthesis, a comma or a line break, it is not found. As a result, the loop count is not picked out or checked for such lines. Written counts like these should be accepted the same way the spaced form is.

Today findLoopWord searches from position 1 onward. It accepts a match only when the character before it is a blank or a tab, and the character after it is a blank, a tab or the end of the text. The comparison upper-cases each text character against the word. Counts are now written with signs, brackets and operators, and checkLoopCount elsewhere is being taught to evaluate such expressions. That means text like "(LOOP" or "LOOP[" must be found too. I am widening the neighbour test to one small predicate, loopSeparator. It covers blank, tab, newline, the two parentheses, comma and square brackets, and it is used on both sides so the two checks cannot drift apart. I use strchr over a literal set, which needs cstring. strchr matches the terminating NUL, so the predicate has to reject '\0' explicitly.

Edge cases: a word at index 0 is still never matched, because the loop starts at 1. Identifiers that merely contain the word, such as a trailing letter or an underscore, must still be rejected. Tests should cover bracketed, comma-adjacent and newline-adjacent forms, a mixed-case word, and an embedded-substring negative.